The command classes pick their user-facing strings through a `japanese` flag and a helper that takes an English and a Japanese literal side by side. This ties the interface to two hard-coded languages. Strings should go through Qt's normal translation system instead, so that interface languages can come from translation files.

Right now ProgramContext holds a `const bool& japanese`, a reference to the interface language chosen for the run. ProgramCommands has a private `text(english, japanese)` helper that returns one of two literals depending on that flag. The other command classes follow the same pattern through `tr2`: TemplateCommands, MacroReplace, SnippetCommands, ShellIntegration, PagePreview, DictionaryCommand, LargeFiles and UndoCommands. These classes are not QObjects. Rather than adding a QObject base to each, I will use Q_DECLARE_TR_FUNCTIONS from QCoreApplication, which gives a static `tr` under the class's own context name. ShellIntegration, LargeFiles and UndoCommands declare a namespaced context, wrenpad::. I'll keep this one unqualified, like its siblings. The context must match wherever translation files are generated.

I'll drop the `japanese` member from the context struct and the `text` helper from the class. That means every call site in the source file has to change to `tr("English")`. The Japanese strings have to move into a translation file so nothing is lost. Every place that builds a ProgramContext must stop passing the flag. A test should pin down two things. With no translator installed, the English text comes out. With the Japanese translator loaded, the former Japanese wording comes back under the ProgramCommands context.